When the host's messages are laid over the foot of the window backdrop, they come out at one fixed size no matter how large the window is, and they reach the picture through a roundabout per-pixel copy. On a big window the text is hard to read. The messages should scale with the window's output height, never getting smaller than a readable minimum, and draw straight onto the backdrop the way the legend strip shows them.

Right now `draw_host_foot` allocates a pixel patch the size of the canvas and fills it with a marker value (alpha 1) that no real colour uses. It then calls `draw_host_lines(lines, size, patch.data())` and, for each row in the lower half, checks only `row[0]` against the marker to decide whether the row was drawn. Rows that were drawn are copied over one pixel at a time with `canvas.fill({x, y, 1, 1}, ...)`, with alpha forced to opaque. The text size comes from whatever `draw_host_lines` picks for that raw buffer, and `WindowMoments::update` has no way to scale it to `output`. The marker check is also fragile: a drawn row whose leftmost pixel happens to be untouched gets skipped entirely, and anything drawn in the upper half is thrown away.

I will drop the patch and the helper and have `draw_host_lines` draw directly onto the `Canvas`, taking a text height. That height is `std::max(12, output.h / 40)`, so it grows with the window but never drops below 12. This means `draw_host_lines` in the shared host-lines code needs a Canvas-and-height form, and the legend strip's callers probably need a look so both paths stay consistent. The `<string>` and `<vector>` includes go and `<algorithm>` comes in for `std::max`. An empty line list should still draw nothing. Tests should check that the text height follows `output.h / 40` on large outputs, holds at 12 on small ones, and that pixels away from the foot are left alone.